The image page and the programs page each carry their own copy of the same named-file list behaviour. Both have a table of files, and picking a row asks "Save changes?" before the next file is loaded. The Delete key removes a file, and the selection has to be kept in step with the shown file. The two copies can drift apart and be fixed in one place but not the other. The image page should keep behaving exactly as it does now while sharing that behaviour with the programs page.

Today ImagePage owns a bare QTableWidget in list_ and keeps the listed full paths in paths_. It filters the table's key events in eventFilter and reacts to currentCellChanged through rowChosen. It asks about unsaved drawing in settleChanges and moves the highlight with selectRow and rowOf. The programs page has its own near-identical set. I am moving all of that into a shared widgets::NamedFileList. I forward-declare it here so the header does not pull in its definition. The page then only tells the list three things through hooks: which file is shown, whether the editor holds unsaved work, and how to save. For the unsaved check, ApplyChanges runs before Modified. That way a pasted picture not yet put down, or text still being typed, counts as a change. The list emits fileChosen, which goes to LoadImage, and deleteKeyPressed, which calls EliminaImmagineExecute only while delete_ is enabled. I am not giving the page a subclass of the table. Hooks keep the page in charge of its editor.

ImageList() and ImagePaths() stop being inline and forward to the list's table and paths. The constructor checks list_->paths() before LoadImage(0). The layout and the idle_ guard must take list_->table() now, since list_ is no longer the widget. Tests should pin down a few behaviours. Choosing another row with unsaved drawing prompts, and cancelling keeps both the row and the picture. Delete does nothing while delete_ is disabled. The object name SGImmagini is kept on the table.